If the app quits while an update check is still waiting on a server that never answers, shutdown hangs until the request times out. Destroying an in-progress check should end it almost at once, and no dialog should appear afterwards.

Right now a CUpdateCheck that has started a request probably waits for its background work to finish when it is destroyed. With a server that accepts the connection but never replies, that wait lasts up to the full CUpdateCheck::Timeout, and quitting blocks for that long. The network wait needs to be interruptible on destruction. A shorter timeout would also bound the hang, but it would still leave one, and slow but real servers would fail more often. A cleaner approach is probably to have the destructor signal the worker to stop, break the pending read, and then join. I also have to check whether a result callback already posted to the message thread can still run after the object is gone, so it must be ignored or cancelled.

The test starts a check with the full timeout against a loopback server that never responds. It waits until the server has seen exactly one request, then resets the object and requires the destructor to return in under a quarter of Timeout. It then runs the dispatch loop for 50 ms and expects no dialog, to confirm that no late failure or "unreachable" message leaks out after teardown.